Under ThreadSanitizer, JSON parsing through RapidJSON's SSE2/NEON string scan produces false reports. The wide loads can read a neighbouring 16-byte block that another thread has freed. TSan builds should run clean, just as AddressSanitizer builds already do, so real races are not hidden among these reports.

Right now the file defines VORLA_NO_RAPIDJSON_SIMD only when it detects AddressSanitizer. On Clang that check is __has_feature(address_sanitizer), and on GCC it is __SANITIZE_ADDRESS__. When the macro is set, RapidJSON's SIMD paths stay off and a byte loop is used. The cause is the same under TSan: an aligned 16-byte load may touch bytes outside the buffer, still inside the same block. ASan reports that as an overflow. TSan sees a read of memory that another thread freed and flags it as a race. So the fix is to extend both detection branches, adding __has_feature(thread_sanitizer) and __SANITIZE_THREAD__, and to update the comment so it names both sanitizers.

I could suppress these reports in a TSan suppressions file instead. I prefer switching to the byte loop, because it matches how ASan is handled and keeps suppressions from masking genuine races in the parser. The nested __has_feature guard stays as it is, so compilers without that builtin still preprocess cleanly. A good test is a TSan build that parses strings concurrently while other threads free nearby allocations, and it should produce no reports.